Right now only Ctrl+C cancels a run cleanly. When the tool is stopped by `kill`, by `timeout`, or because the terminal closes, it dies on the spot and leaves a half-written output file behind. A closed output pipe also kills it without a word. Any ordinary way of ending a run should cancel it the same way Ctrl+C does: print "cancelled", remove the partial output, and exit with a status that says which signal stopped it.

The console currently installs one handler, OnInterrupt, and only for SIGINT. That handler sets gCancel, which every job polls, and then resets SIGINT to its default so that a second Ctrl+C kills the process at once. SIGTERM and SIGHUP keep their default action, so the process dies before any cleanup can run. SIGPIPE also keeps its default, so a closed pipe kills the process silently instead of showing up as a failed write. I'll rename catchInterrupt to catchSignals. On POSIX it routes SIGINT, SIGTERM and SIGHUP through one handler; on Windows it routes SIGINT only. The handler resets whichever signal actually arrived, so a second signal of that kind still ends the program at once. catchSignals also ignores SIGPIPE on POSIX.

The handler records the signal number in a volatile sig_atomic_t, which a handler may safely write, and caughtSignal exposes it. The caller can then exit with 128 + signal instead of a flat 1. The caller and the header both need updating for the rename and the new exit code; I still need to check where catchInterrupt is called. The test should spawn the process directly rather than through a shell. It should send each of the three signals once output has begun, then check the exit status is 128 + signal, that stderr says "cancelled", and that only the input file is left.